The Options menu's calculator entry does nothing. Choosing it opens no window, so the fiber mechanics calculator cannot be reached from the running program. The product's fiber mechanics constants are also never set up at start-up: the start sequence has a placeholder step for them that is empty. The calculator entry should open the calculator as a modal dialog over the main window, the same way Help → About opens the about box. The fiber constants should be initialised during start-up, before the parameters are loaded from settings.

Program owns Parameters, the Operator, the SettingsStore-backed ParameterTable and the shutdown helpers. It has no owner for the fiber mechanics object. Step 2 of start() is only a comment that says it joins with the mechanics module, so those constants never get initialised. connectMainWindow wires Noisy, help and about, but nothing handles calculatorRequested, so the calculator menu action is dead.

I'll give Program a std::unique_ptr<Fiber> member and build it in the constructor from *m_parameters and *m_op. It is declared after m_table and before m_end, so it is constructed after both things it depends on. I'll call Initialise() at step 2, which comes before m_table->LoadParameters(). I won't construct the fiber inside the calculator each time it opens. The constants belong to the product and the calculator needs the same instance, so Program owns it and exposes it through a fiber() accessor. showCalculator follows the pattern of showAbout: a stack-allocated Calculator, parented to m_main, run with exec(). It receives parameters, the fiber, the table and the operator. The header needs a forward declaration of Fiber, the new member, the accessor and the private method. The source includes the Calculator and Fiber headers.

The test should start the program and trigger mnuHelpAbout and mnuOptionsCalculator in turn. A zero-delay timer records the active modal widget's objectName, falling back to its class name, and then closes it, so each entry is shown to open the expected window. That only works if frmMain actually emits calculatorRequested from that action. I still need to confirm that in frmMain.